Writing dates is slower than it should be. Every value goes through the general field list, even for the default locale's "M/d/yyyy h:mm:ss tt" patterns, and the day-to-calendar arithmetic runs in 64-bit from a 1970 epoch. The wanted outcome is faster date output with byte-identical text. There should still be a way to force the general path, so the two can be compared.

Today DateFormat interprets its Step lists for every serial, whatever the locale. The date parts come from CivilFromDays. That function shifts the serial to days since 1970 and works in int64_t with era division, so it handles negative days it never sees. The runtime only accepts the years 100 to 9999. So I can shift the serial day to a count from 1 March of year 0, which is positive over the whole range, and do the arithmetic in int32_t without the negative-era branch. I'll expose it as CivilDayOfSerial so it can be tested directly. Parts narrows to int32_t, and PutYear and the ShortYear cast follow.

For the default locale I'll add a one-pass writer for month/day/year and the 12-hour time, selected by a monthDayYear12_ flag. I prefer that to optimising the generic step loop, because this one locale is what most output uses. A Route parameter, Fastest or ByPattern, forces the field list. Tests should compare both routes across the range, from year 100 through the day after 9999 and across noon and midnight. They should also check CivilDayOfSerial at leap days and century boundaries.